Several keyboard and undo behaviours in the main window are wrong. Undo after a drag takes back only one pan step of it, not the whole drag. A held zoom or pan key can keep repeating after it is let go: if Shift is released before "=", if the release carries no scan code, or after another key, Ctrl+0, a focus change or an opened menu. Clicking the already chosen format throws away the user's fit. Formats cannot be picked from the menu or keyboard. The face-rule head should fill the oval, also after a format change. All of this needs tests.

Today FitControls turns a frame drag into a run of PhotoCommands, one per pan step crossed, and emits each one plainly. MainWindow::adjust passes each to m_workspace.run, so every step is its own undo entry. The existing test hides this: it drags, wheels once, undoes once and compares against a twin workspace that undoes once too. I want the command signal to carry a "continuing" flag. The first command of a drag goes out with false and the rest with true, which std::exchange on a m_dragMoved flag gives me. A wheel notch is always false, and key repeats are true. Workspace::run then folds continuing commands into the previous undo entry. The test now saves the crop rect before the drag, undoes twice (the wheel notch, then the whole drag) and expects that rect back. The language switch afterwards is compared against the pan steps saved at that moment, not against the twin.

The held-key repeat has several leaks. The filter only looks at KeyPress and KeyRelease whose widget is in m_window, and it only stops on WindowDeactivate. When Shift is let go first, the release comes as Key_Equal, not Key_Plus, so matching by key code misses it. I will match the held key by native scan code when both the held press and the release have one. Otherwise I match by the command the key maps to, so "=" still ends the zoom that "+" started. A focus change lets go through QApplication::focusChanged. A shortcut such as Ctrl+0 or Ctrl+Z shows up as ShortcutOverride before it runs, so the filter has to handle that too. A menu popup or modal dialog can swallow the release, so on each timer tick I check whether the window still has the keyboard: active, no popup, no modal, focus not in the menu bar. If it doesn't, I let go rather than emit.

The data-driven test sends raw QKeyEvents with chosen scan codes to the focus widget. It waits until more than two commands have repeated, applies the stop, then waits three repeat intervals plus a margin and checks that no more commands arrive. It covers both Shift orders, with scan code 21 and with 0, plus the other-key, Ctrl+0, focus and menu cases.

Formats get a checkable group of five actions in the Options menu, with Ctrl+1 to Ctrl+5 as shortcuts. The band and the menu both go through a new chooseFormat, which skips selectFormat when the index is already selected. That is why clicking the current format no longer refits. selectFormat also checks the matching menu action, so the band and the menu stay in step. The test presses Ctrl+5 and expects format 4 with formatAction4 checked. It then moves the crop with Up, clicks formatButton4 and expects the crop unchanged and the workspace not untouched. Since my key filter now sits on every key, the same test also checks that Alt and Right still walk the menu bar to the Options menu, and that Escape leaves the fit alone.

For the oval, layoutWorkspace now passes the format's face rule into m_view->place instead of setting the guides afterwards. Probably the oval is then placed from that rule along with the guides. The face test runs fitFaceAction and checks that the oval's top and bottom sit at the crown and chin, and that its centre sits at centreX. All positions are scaled into frame pixels and allowed within 3. It checks again after switching to formatButton4.

Smaller things that go with this: the test needs the fitcontrols header for the FitControls spy and for CommandRepeat::IntervalMs. The about box should restore the window's position when it closes.